Images in PDF output are re-encoded through a private set of cairo-only JPEG, JPEG 2000 and PNG helpers, and every format is handed full RGBA. JPEG and JPEG 2000 keep no alpha anyway. PDF image encoding should go through the project's shared image encoding, so there is one encoder path to maintain.

Today AttachEncodedImage unpacks the cairo ARGB words into a tightly packed RGBA buffer. It then calls the static EncodeImage with a raw pointer, width and height, and EncodeImage switches on the code to call EncodeJPEG, EncodeJPEG2000 or EncodePNG from the cairo encoder header. I want EncodeImage to take a single ImageRaster, which describes size, sample pointer, row stride and alpha layout. It will then pick a shared ImageEncoder by type name, so the signature here changes and the header needs only a forward declaration of the struct. I avoid keeping the rgba-pointer signature with an internal wrapper, because callers know best whether alpha matters.

AttachEncodedImage therefore builds four channels with alpha last only for PNG. For JPEG and JPEG 2000 it builds three channels with no alpha. Quality needs clamping: a value that is not a number, or is below 0, becomes 0, and values above 1 are capped at 1. An unknown code must still return false. Other callers of EncodeImage probably need a look. Tests should cover each code's output, the RGB-only path for the lossy formats, and the clamping of out-of-range quality.